The analytics tracker reads the stored consent setting too loosely. Values that only look like a truthy string, such as "yes please", may count as consent. Consent should count as YES only for a true boolean or a non-zero number. That includes "true" or "1" as text, which an INI file gives back. Anything else, a missing value included, should be NO. The same rule should hold at startup and when the setting changes later.

Right now the constructor and the valueChanged handler both take consent from m_settings.boolValue(kQXAnalyticsEnabledKey). I still need to check how boolValue converts, but it probably relies on QVariant's own bool conversion. That conversion treats almost any non-empty string other than "0" or "false" as true, so a stray value could switch analytics on. The settings object can't be made stricter globally, because other keys may rely on it. Instead I'll give the tracker its own strict reading of the raw value() and switch on the type. A Bool is taken as is. Integer types and Double count as YES when non-zero. A QString is trimmed and is YES for a case-insensitive "true" or a string that parses as a non-zero number. Every other type, such as a QStringList or an invalid variant, is NO.

In the change handler I'll also require contains(), so that removing the key reads plainly as NO. The test should try each kind of value twice: once when the tracker is created, checking that it is not postponed, and once as a later change. For the later change I first write the opposite value so that valueChanged fires with a real change.